In the task wizard's browser page, when a task's stored path belongs to another connection, the tree opens on the matching folder under the new connection. Clicking that folder, which is already current, does nothing. The project path keeps the old connection's prefix. The click should pick the folder under the new connection, so the user does not have to select some other folder and come back.

Among the tree's signals, TaskBrowserPage updates the path only from the browser's SelectionChanged signal, which calls SelectionToPath. When the page opens with a path from another connection, the tree already has the corresponding folder current, and the stored path stays as it was. That is correct, because stored paths pass through untouched. A click on that same folder changes no selection, so SelectionChanged probably never fires and the path keeps the old "vadro://Хранилище/…" form. I plan to connect the view's clicked signal to SelectionToPath as well. Reacting to clicks on the view is narrower than rewriting the path on open, which would break the rule that a stored path is never replaced unasked. It also needs a QTreeView include.

In the existing test, after the check that the old path survives, I scroll to the current index and click its visual rect's center in the viewport. Then I verify that project_path becomes "vadro://Копия/Проекты/Мост".